Sessions started for the driver tool always let the machine's threads run freely, so a run that depends on thread interleaving can't be reproduced. I want to be able to start a session under a given seed so the threads run one at a time in a repeatable order. A session should also keep working after its device is re-enumerated onto another port, as happens after an unplug or a port cycle. This matters for scripted scenario runs.

Today startSession and DriverSession::create take only the Arguments. create builds a platform::Machine from the state folder and the time mode and lets its threads run as they like, so there is no way to ask for a repeatable interleaving. The dispatcher can be told to runSerially with a seed. The cleanest place to do that is in create, right after the machine exists and before the ini is copied or the driver loads, so every thread the session starts is covered. I pass the seed as an optional uint64 with a nullopt default. That way existing callers of both functions keep compiling unchanged, and only a scenario-style caller opts in. I'd rather not turn it into another command-line argument read inside create, because the seed belongs to the caller's run, not to the device choice.

Separately, the session keeps a pointer to its UsbPort. UsbBus::replug now creates a new port for a device that was pulled, so after an unplug or a port cycle that pointer is stale. A small movedTo setter lets the caller point the session at the new port; the caller is responsible for calling it. Tests should check two things: the same seed gives the same serial order, and deviceEndpoints and finish work after movedTo.